The timing program covers writing and undoing rows in the imported-goods and direct-export tables, but not bringing in a customs Data Stage package. Reading file 551 now also drops items repeated across downloads, and deciding which items the table already holds now matches them one by one by pedimento, tariff item and value. Either could turn slow on a large package, and nothing measures them today. Bring the package path into the same run, with a package as large as the rows already measured, and report median times for reading it and for building its rows.

Today the program builds the import and direct-export rows, times IncomingRows::write into the empty table and IncomingRows::undo, and reports memory. It is wrapped in a try that turns a StoreError into exit 1. A package never passes through DataStage::read or IncomingRows::stageRows. Those two are where the recent work went. read now tells repeated items apart by pedimento and SecuenciaFraccion, with a sort at the end, or by every field read when a line has no sequence. heldItems now keeps the table's values per pedimento and tariff item and takes one record per matching item, with a tolerance based on the field's decimals. Both run once per item, so a large package is the case to watch.

I will write the package inside the benchmark folder, under a "datastage" subfolder, as one file named like a real 551 file. It will have `count` items, the same count as the measured rows, so the figures compare. The content will follow what the customs send: the full header, including SecuenciaFraccion, CR LF line endings, and a "|" ending each item line. Each pedimento gets three items numbered 1 to 3. Writing the file stays outside the timing, like building the rows. A failed open, write or flush raises StoreError, so the existing catch reports it and exits 1.

The data has to pass every filter, or the timing measures a short path. The payment date steps back by the pedimento number modulo today's day of the year. That keeps it within this year and not after today, which the date check accepts. Sequences are unique within each pedimento, so read should drop nothing, and the check can require exactly `count` items. Values vary with n modulo 400, so the items of a pedimento are not identical. The third item of each pedimento has a different fraction, 84713001, and I expect stageRows to bring two rows per pedimento: count minus count/3. I still need to confirm why that fraction's item is left out before I rely on that number. If the counts differ, I print both and exit 1, in line with how the program treats a refused row.

For stageRows I set context.grid to dbMI and open insupedi.dbf as a Recordset. After the undo that table should be empty, so heldItems scans an empty table and no item is taken. That measures the staging cost itself rather than a lucky match. Exercising the held-item path with a filled table is a possible later extension. stageRows is called with an empty countries hash and tariffUnit set, and only the size of its rows is kept.

Both measurements use the existing timeMedian over `runs`, divided by 1000 to print seconds like the other lines, under a heading that names the package size. I will not set a goal for them yet, since there is no agreed target. The file needs the data_stage.h and folder_context.h includes. The opening comment should say that the package is measured and that writing it is untimed.

A check should pin down three things. Reading the generated file yields `count` items, with no false repeats. stageRows returns count minus count/3 rows. An unwritable package folder makes the program exit 1 rather than time an empty read.